The stop-midway test covers import, apply-dates, rewrite and erase batches, but not a batch run in rename mode. Stopping a rename partway through is just as risky as the others: the first k files should come out exactly as they would after a full run, and the rest should stay untouched. Please add a rename case to the stop-and-resume test so that this is checked. While doing so, make sure the row comparisons do not fail on plain files whose creation time legitimately differs between the two runs being compared.

The test is data-driven over a Batch enum holding Import, Apply, Rewrite and Erase. For each one it sets up a fresh fixture. It does a full run and records, for the first k rows, the grid texts and what sits on disk. Then it repeats the batch, presses the stop button after k files, and checks that the stop message, the final state and the first k rows match the full run, with the remaining files untouched. Rename mode is missing from that set, so a rename that leaves a half-processed file, or keeps going after stop, would not be caught.

Rename works on photos, so I extend photos() to include it. onDisk then compares photo bytes, which is what matters for renamed files: the bytes should not change, only the name. Its comment should say that a photo renamed away has no bytes under its old name. Setup differs from the other photo batches, though. Rewrite and Erase go through f.importPhotos(), but rename needs rename mode switched on before the folder is read. So for Rename I check OptRename, point LDir at the fixture folder, set the File1 pattern to *.jpg, enable CmdInput and click it. It goes in its own branch ahead of the generic photos() branch. The batch itself is run by the same button as Apply, CmdFileDateMod, so Rename can fall through into the Apply case rather than needing a new trigger. I still need to check that CmdInput's enabled state and the pattern setter behave this way in the fixture, because I am forcing the enabled state directly.

Then there is a separate flakiness problem. For plain files, rowTexts compares every column, including the creation-time cells. A plain file's creation time is when the fixture made it, and that differs between the full run and the stopped run because each calls fresh(). I give rowTexts the batch and blank out columns 1 and 2 for non-photo batches. I am assuming those columns hold the file-system times for plain files. That needs a check against FileGrid's layout, and if only one of them is creation time I should blank just that one. Photo batches keep the full comparison, since their cells come from file contents or names and should be stable. Both call sites, where fullRows is built and where rows are compared after the stop, pass the batch.

Edge cases: after a rename, g().text(i, 0) gives the new name, so onDisk reads the renamed file. That is consistent between the two runs only if the naming is deterministic, which it should be for the same EXIF data. Files past k should keep their original names and bytes. The existing loop over k+1..Files checks that, though I should confirm its assertions make sense for renamed rows.

The new data rows, "rename" crossed with every k and the escape flag, should show three things. The stopped-run message matches the existing wording, which gives the processed and unprocessed counts. Rows and bytes for the first k files equal the full run. Nothing beyond k is renamed or altered.